When I ask a follow-up in the advice detail view, or the stored reply arrives, or the progress bar or an error line appears, the conversation does not always scroll to show it. It only follows when I am already near the bottom. New content I am waiting for should come into view on its own.

Today scrollToEnd only moves when the bar is within 40 of its maximum. It then queues a single setValue(maximum) on the bar. That has two faults. A reader who has scrolled up never sees the question they just asked, the finished reply, the progress bar or the error line. And even at the end, one queued call can run before the layout has grown the range, so it stops short. I keep the at-end rule for streaming text, which is the case where the reader may want to stay where they are. I add a force flag for events the reader is waiting on. To know what counts as new, I track the message count shown last time (starting at -1, so the first fill does not scroll) and whether progress and error were visible.

For the layout timing, a forced or following scroll sets pinToEnd_. A rangeChanged connection in the constructor then jumps to the new maximum while the pin holds, and the queued call clears it. I also expose conversationScroll() so tests can reach the scroll area. Tests should cover these cases. The first load does not scroll. A new message scrolls even from the top. The progress bar or error appearing scrolls. Streaming text scrolls only when the reader is at the end. The scroll value ends at the true maximum after the layout has run.